COptionMenu can only open its entry list as a drop-down under (or, if there is no room, above) its own rectangle. That leaves no way to use it as a right-click context menu that appears where the user clicked. The menu should also be able to open with its list's top-left corner at a given point in the frame. It should keep the same width and row layout, stay inside the frame, and start with the current entry highlighted. A menu with an empty rectangle should then work as a pure context menu. If it has no entries, nothing should open.

Today openPopup does everything in one place. It returns early if the popup is already open or there is no frame. Then it measures the widest entry with a scratch cairo surface and sizes the list at least as wide as the control, with side room, and as tall as rowHeight times the entry count plus padding. It centres the list horizontally under the control, flips it above when it would pass the frame's bottom, clamps it two units inside the frame, and finally sets popupRect, popupOpen and hover and registers itself as the frame's overlay. Only the positioning step is specific to the drop-down. The measuring and the clamp-and-show steps are exactly what a point-anchored menu needs too.

I'll split it three ways. A const popupSize() returns width and height as a CPoint. A showPopup(left, top, w, h) does the clamping and the state and overlay setup. openPopup then only computes the drop-down position. The new openPopupAt(where) rounds the point and hands it to showPopup with the measured size. I prefer this to copying the measuring code into a second opener, or to adding a mode flag to openPopup, because the clamp to the frame and the hover/overlay setup should be the same for both paths.

Edge cases: a context menu has an empty rectangle, so size.width() is 0 and the width comes purely from the text. openPopupAt refuses an empty entry list, since a zero-row popup is pointless. It also refuses when already open or frameless. The clamp uses max so an oversized list still pins to the top-left margin. The header needs the new declarations and the class comment about context menus. The frame probably needs to own a context menu, and it may have to close an open overlay when it rescales. Tests should pin down that openPopupAt places the top-left at the rounded point when it fits and clamps it at the right and bottom edges. They should also check that the drop-down placement is unchanged, and that nothing opens with no entries.